The kill test for profile saving is timing-dependent and only partly checks what it claims. It sleeps a random time after forking the saver and then kills it. Some kills land before any save has finished, so the test has to accept the untouched original profile as a valid outcome. It then relies on a statistical count to hope most kills fell among saves. On a slow or loaded machine this is flaky, and it weakens the check. Every kill should happen after at least one save has finished, and each resulting profile should hold one save's matching values, with no exceptions allowed.

Today the test forks a child that runs SaveForever, sleeps for a random 1000 to 40000 microseconds, and sends SIGKILL. The child could still be starting its session when the kill arrives. That is why the check has a branch: if DelaySteps is "25", the label must be "Cycle start", which is the host profile's original. Otherwise the label must match "label " + delay, and killsAfterASave is incremented. At the end the test asserts that more than half the kills came after a save. That final assertion is a guess about the scheduler. The "25" branch also lets a kill that never overlapped a save pass quietly.

I want the parent to know for certain that a save has finished before it starts the random delay. A pipe does this simply. The child gets the write end and writes one byte after each ::Config() call. The parent reads one byte and only then sleeps and kills. Once that byte is read, the file must hold values from one of the child's saves, so the "25" branch and the counter can both go. The delay range can also drop to 0 to 20000 microseconds, because the wait is no longer what makes the save happen. A delay of zero now just means a kill right after the first save, while later saves run. Sleeping longer, or polling the file, would still depend on timing or could read a half-written file.

Edge cases matter here. The parent must close its own copy of the write end right after the fork, so the read returns end of file instead of hanging if the child dies early. The read end has to stay open until after waitpid. If the parent closed it first, a later write from the child would hit a pipe with no reader and get SIGPIPE, ending the child before the kill. For the same reason the status check should now require WTERMSIG == SIGKILL, not just WIFSIGNALED. If the child's write fails it calls _exit(1), which that stricter check would report.

What the test then pins down is simple. After every one of the kKills kills, the profile parses as whole XML, and its DelaySteps and F1 come from the same save. The existing check that a later save clears any leftover temporary file stays as it is.